The archive generator keeps its own copy of the game's screen geometry and dialog button formulas. That copy can drift from what the game and its dialog framework actually do, and if it does, the art and the preview composites no longer match the screen. The generator, its art producers and the archive tests should take positions from the same source the game and framework lay out by, so that only one definition exists.

The dialog art producer includes tools/mkarchive/GameGeometry.h. In pageNumber it places the "n / 2" label between the close button and the previous button, using geo::rulesCloseAt and geo::rulesPreviousAt. Those formulas belong to the generator, while the game lays out the same slide show by its own rules. Two copies of one formula is where drift comes from. The geometry header is moving to game/ScreenGeometry.h, drops the mkarchive namespace, and keeps only constants and plain structs, so the game, the generator and the tests can all include it. The slide show, the message box and the loading screen are placed by the framework, so I take those places from ui/MVDialogLayout.h rather than re-deriving them in geo.

In this file that means swapping the include and calling MVDialogLayout::slideDoneAt and slidePreviousAt. Both return MVDialogLayout::Place, which has x and y, so the midpoint arithmetic stays as it is. The 30 passed as the close button's height also stays.

The composites and the geometry test need the same move. The confirmation's no button now takes the no picture's own width and the next button the next picture's own height, instead of reusing the yes or previous size. The test should pin that the close, previous and next boxes stay inside the slide and do not overlap.